The remote search window's header pulls in the header of every helper it owns: tabs, requests, panel switching, month and day tables, and log lists. Through those it also reaches the panel, log-record and log-print headers. Those helpers build the panels and strips, and the panels and strips call back into the window, so the includes run in a circle. Any edit to a panel header also rebuilds everything that includes the window. I want the window's header to only name its helpers, with the real definitions brought together in the window's source. The window's behaviour must stay exactly the same.

Today CRemoteSearchDlg holds m_tabs, m_requests, m_switch, m_tables and m_log by value. The source reaches them with dot calls such as m_tabs.CreateTabs(), m_tabs.ShowStrip(plan.strip), m_tabs.OnRightTabs and m_requests.OnReply. The accessors Tables(), Tabs(), PanelSwitch() and Log() are inline in the header and return the concrete types. Because the members are values, the header must see the full class of each helper. The source also includes downloadviews.h, infoviews.h, logviews.h and searchpanels.h directly.

The root cause is the by-value members. A value member needs a complete type, so searchtabs.h, searchlog.h and the rest have to come before the window class. Those helpers create panels that need the window's own declaration. Forward declarations alone cannot break that loop while the members stay values.

My plan is to hold each helper in a std::unique_ptr and build it in the constructor's initializer list with *this. CSearchPanelSwitch also gets m_panels. The header then forward-declares CSearchLog, CSearchPanelSwitch, CSearchRequests, CSearchTables and CSearchTabs. For the three helpers that make panels, PanelSwitch(), Log() and Requests() return the role interfaces from searchroles.h: ISearchPanelSwitch, ISearchLogLists and ISearchRequests. Their bodies move to the source, where the complete types are known. Panels and strips then depend only on roles. Tables() and Tabs() can keep returning concrete references through *m_tables and *m_tabs, because a reference to an incomplete type is fine in a header. I could have hidden everything behind a single pimpl, but that would hide m_panels too. Per-helper pointers keep the existing accessors and call sites nearly the same.

There are some traps to check. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~CRemoteSearchDlg already lives in this source, and it calls ClosePopups and DestroyPanelsExcept before the members are destroyed, so it serves for that. CSearchPanelSwitch takes m_panels by reference during construction. I need to check that m_panels is declared before m_switch, or at least that the switch does not touch the panels in its constructor. No helper's constructor may call back into the window while the window is only partly built, because every helper gets *this before the constructor body runs. m_nChannelMask is set in the constructor body, after all of them.

Other files need changes too. Code that used members directly, such as m_dlg.m_log in CSearchRequests::RequestLogInfo, must switch to arrows. Sources that lost the panel headers through the window header must include what they use: the strip code now includes searchtables.h, timeline.h and respack.h, and the requests source includes the helper headers. The dynamic_cast on Panel() in RequestPlayMonthInfo is better replaced by the new typed PanelAs<P>() and PanelShown() on the window. The comment in the requests source says the download calendar counts as a month calendar, so that lookup has to try both CRemoteCalendarDlg and CBackupCalendarDlg. The download-panel lookup has to try the time range, event and date-and-time panels. If either lookup misses a type, a shown panel would be rebuilt instead of reused. The header's opening comment also needs updating to explain the split.

Tests should fix that behaviour stays unchanged. OnInitDialog should still enable the four tab buttons from PlanSearchOpening, and it should post WM_CLOSE or show the planned strip. WM_RECORDER_REPLY should still hand every queued reply to the requests helper, and WM_RIGHT_TABS should still reach the tabs. RequestPlayMonthInfo should reuse a shown calendar of either kind. On the build side, a source that includes only the window header should compile without any panel header.